When a script that runs during a frame's draw drops a texture, this can free the texture record and its GL texture before the renderer has flushed the frame. The renderer may have already queued that record. Such textures should stay alive until the frame is flushed, so that drawing never touches freed memory.

Today the texture manager frees a texture record on the spot, through its own DeleteRecord, and the text pages have a duplicate of that logic. Both free the Texture2D only when it has no GL name or a context is current, then destroy and EngineFree the record. A script called from inside the draw can make Tex2D release its record while the renderer still holds the record in its queue for the frame's flush. The same hazard exists for tree items, tile maps and spine data, which are moving to kelo::FrameDraw::FreeAfterFlush. I want textures to follow that same path.

So in this file I give DeleteTextureRecord one shared body for freeing a record and hand it to FrameDraw::FreeAfterFlush. Both callers then use that one function. FinishText, however, drops a record that its load made before it knew the text belonged on a page, and no drawer has seen that record yet. Delaying it would keep memory for nothing, so DeleteUndrawnTextureRecord frees it at once. Null must stay a no-op for both functions. Tests should check two things. A record released during an open FrameDraw must survive until Settle or the next frame. Without a context, a named texture must be let go instead of deleted.